The card table wrapper depends on its owner to wire up two callbacks: one for returning to the menu and one for reporting that the song file can't be written. It also decides on its own which table a local start gets. If the wiring is forgotten, the error is never shown. The wrapper should report the music-file failure itself. It should leave table configuration to the session, and the end of a session should reach the menu through the session's finished signal alone.

Today CardTable forwards TableSession's backToMenu std::function to its own public one. It calls song_->PrepareSong(songFileError), where songFileError is another public std::function the owner has to fill in. StartSession also calls MakeLocalTable for TableStart::kLocal, even though TableSession::StartSession already does that for kLocal. So the local table is configured twice, and CardTable has to know about engine table kinds. Meanwhile TableSession::CloseSession both calls backToMenu and emits SessionFinished, so there are two paths for one event. My plan is to keep a RecordsContext& in CardTable. SetMusicPlaying then shows the error itself through records.ui.ShowError with the translated "Can`t create music file!". It runs only once, because of songPrepareTried_. The lambda captures a reference, which is fine since records outlives the table. I'll drop both callback members and the forwarding.

This goes together with replacing TableStart's kLocal, kLan and kOnlineDealt with kSetUpFirstHand and kFirstDealApplied, and with removing MakeLocalTable from the session. Whoever opens a table now has to configure it first; I still need to check every caller of the old setup. Listeners that used backToMenu have to connect to SessionFinished instead. A test should check that a failed song write raises exactly one error per run. It should also check that closing a session emits SessionFinished once.